The report tool only looks for the workshop name and address in orvane-service-kit.INI sitting next to its own executable. That works for a portable kit, but for an installed kit the service program keeps its settings in the user's settings folder, so reports come out with no workshop at all. The tool should find the workshop wherever the service program actually keeps it. It should also answer the usual help and version requests, like the other command-line tools, instead of rejecting them as a bad argument with a usage error.

Today workshopBeside takes the executable path, goes to its parent directory, appends "orvane-service-kit.INI", and if that is a regular file it builds an AppSettings from it and returns the workshop name and address. Otherwise it returns an empty Workshop. The result goes straight into ServiceReport::Build. The guess is hard-wired: only the folder beside the program is ever considered. For an installed kit the service program writes its settings into the user's settings folder, so the report tool reads nothing and the PDF has no workshop.

The cause is that this tool has its own idea of where settings live, separate from the service program's. I could add a second candidate path here, but that would copy the placement rule into one more place and drift the next time it changes. The project already has, or is getting, a ProgramFolders helper that works out the folders for a program from its executable path. I'll call ProgramFolders::ForProgram(programPath).settingsFile() and let that decide between beside-the-programs and the user folder. The rest of the function stays the same: a missing file still gives an empty workshop without an error, since is_regular_file reports through an error_code. The path is now a plain string, so AppSettings gets it directly. I'm renaming the function to workshopOf, because "beside" is no longer true. The header comment has to say the same thing in place of naming the INI beside the program.

For help and version I'd rather not parse more flags in the loop. A shared ToolOptions::Answer that looks at argv, prints help or version to std::cout and hands back an exit code lets every tool answer the same way. It has to run first in main, before the loop. Otherwise the loop sees "--help" as an unknown dash argument and refuses with exit 2. When Answer returns nothing, parsing goes on as before. The help text repeats the usage line and adds a sentence about the newest-record default and the language numbers. The usage string already appears twice, so I'll pull it into a constant, kUsage, and use it in both refuse calls. The messages stay word for word the same.

Some things still need a look: how ProgramFolders tells an installed kit from a portable one, and whether executablePath gives a path it can use when the tool is launched through a symlink. If the settings folder doesn't exist yet, is_regular_file simply fails and we fall back to an empty workshop, which is right.

Tests should cover these cases. A portable layout with the INI beside the binary still gives the workshop. An installed layout picks it up from the user settings folder. Having neither gives an empty workshop and the report is still written. The help and version options exit with Answer's code and print to standard output, not standard error. A bad argument still exits 2 with the same one-line usage message.